Installing the upscaler into the host leaves the FSR2 hooks half-installed when something goes wrong. When one hook cannot be created, the hooks made before it are still switched on. So the game's own FSR2 can end up running through some of our hooks and not others, and it takes our record for its context. A failure on the camera hook also holds back the FSR2 hooks, even though the camera hook only supplies camera data. The four FSR2 hooks should go live together or not at all, with nothing left behind on failure. The camera hook should be allowed to fail on its own without affecting them.

Today installUpscaler creates the hooks in a fixed order: the camera function, then create, dispatch, destroy and register-aliasable. It then enables whatever was created in one all-or-none step. The contract in the header admits the weak spot: when a hook cannot be created, the ones before it are enabled. A failed dispatch hook can therefore leave the camera and create hooks live. The camera hook also sits in the same chain as the four FSR2 hooks, so a camera problem can stop the whole installation. The camera is the least important of the five.

I want a separate entry point, installHostHooks, that takes the camera function's address and accepts null when the guard refuses the camera. installUpscaler keeps publishing state and then calls it. This keeps the hook logic testable on its own: a test can pass a page of its own code as the camera function and point the FSR2 targets at exports of the test program. I am not folding the camera decision into it. Its semantics are these. If any FSR2 hook cannot be created or enabled, all five are removed and the call returns false. If only the camera hook's creation or enabling fails, the FSR2 hooks still go live and the result is true. Enabling in one step may refuse because of the camera target alone, so that path probably needs a retry without the camera hook rather than giving up.

The camera-target checking (CameraTarget, CameraTargetCheck, checkCameraTarget, cameraHookAllowed, hostLayoutFits) moves to its own header, camera_target.h, which this header includes so existing users still compile. The check itself is also gaining verdicts for a function of another length or with other first bytes. The host-layout tests' synthetic image now writes the known first bytes.

The new test should cover these cases: all five installed; the camera hook refused at creation; the camera code not writable; and each FSR2 hook refused. For every case it should check the return value, whether the camera and FSR2 targets are patched, and that a failed install leaves every target's bytes as they were. Because that test calls MH_Uninitialize, the Attachment fixture's SetUp must tolerate MH_ERROR_ALREADY_INITIALIZED and stop caching the first result.